The successful-GET helper hands back a bare body and leaves its memory charge to whatever the caller remembers to keep. The variant without a charge gives the bytes back to the request's budget while the caller still holds the body, and print steps have to charge their text forms separately. I want a successful GET's answer to carry its body and that body's charge together, so the accounting lasts exactly as long as the data. Downloaded bytes should also count as brought by the request.

Today VelHttpGetOk returns a QByteArray and has two overloads. One moves the answer's Carga into an out-parameter. The other makes a local TVelMemoryCharge that dies on return, so the body leaves the request's account while the caller may still hold it. BaixarComTentativas hands the print step a const QByteArray, and the step charges its text form through CobrarDoPedido, which is a second, separate charge. SalvarImagem parks the picture's charge with TVelMemoryScope::KeepUntilEnd instead of keeping it with the picture. The body and its accounting travel apart, and that is the root of all three.

I'll make VelHttpGetOk return the whole TVelHttpResposta, so Corpo and Carga stay together, and drop both overloads. TPassoImpressao will take the answer by reference. The step can then charge what it builds to that same Carga, with the refusal prefix, and CobrarDoPedido can go. TImagemBaixada gets its own charge. The collector should also report the body as bytes the request brought, so the bound rises with it. Tests need to check the .Corpo of the answer and that guardado.Carga.Bytes() and orcamento.Held() still match while the answer is alive.